The main menu has no way to change how the app looks. Users who want a dark look need to pick it from the main menu's soft-key menu. The choice should take effect at once on every screen, alerts included, and be kept for the next start.

Today FormMain::fill_main_menu offers Alerts, Templates, Language (only when has_languages()) and Cancel. on_menu hands every command to on_language_menu and reloads through forms().show_form(m_reload, true) when that call reports a change. A look choice fits the same shape, so I will offer an "Appearance" entry just before Cancel. I will route the command through a look handler that takes the same arguments. Because the two handlers are joined with ||, the look handler only runs when the language handler reports no change, and either one can trigger the single reload. Writing it this way avoids a second reload branch.

The stored look also has to reach the loader. MainController needs to pick the main skin path from the stored look. The alert skin has to reload when its path no longer matches the main skin's look. Tests should pin down several things: the exact order of the menu entries, with Appearance before Cancel; the light look showing as checked by default; Dark being stored after it is picked; and later frames being drawn in the dark look.